The chat window misbehaves with long, non-ASCII or failing traffic, and the tests should hold it to how the original game behaves. Today a 65,507-character datagram appears as one enormous line. Outgoing text is not put into the code page, and a line longer than one datagram is not split. A chat area is bounded only by its line count, so it can hold a great deal of text. A failed Send is reported inside the call that caused it, so a second failure can open a box while another is still up. A send to an unreachable address, such as an IPv6 peer, should also be reported. All of this matters because the chat faces whatever a remote peer sends.

The existing chat tests describe the current behaviour. A datagram of 65,507 'x' characters shows up in the remote area as one line of 65,507 characters. The area test sends 10,050 short numbered lines and expects exactly 10,000 blocks, with "50" first. Nothing bounds the number of characters. The failure test expects the second report at once after typeAndSend, with a plain QCOMPARE. That means the box for a failed Send is raised inside the Send itself. Open-while-open and close-then-reopen are two separate tests.

The display needs to break a received message into lines of 1,024 characters. A 65,507-character message then gives 63 full lines and one of 65507 − 63·1024 characters. I update the existing long-datagram expectation to match, building the expected list with QStringList(63, QString(1024, u'x')) rather than writing out a literal.

For sending, the line goes out in the code page. "Ahoy café, 5€ ✓" becomes "Ahoy café, 5? ?". The é survives, while the euro sign and the check mark, which have no place in the code page, become question marks. The local area shows that converted text too, not what was typed. An empty line is still sent and comes back as an empty line. A 70,000-character line goes out as two datagrams, 65,507 characters and then the remaining 4,493. Each comes back as its own message, cut into 1,024-character lines: 63 full lines plus 995, then 4 full lines plus 397. The chat's own datagrams come back to it over loopback, so one test can check both the sending and the receiving side.

The area needs a character limit as well as the line limit. I take 512 Ki characters as the limit. Ten datagrams of 65,507 characters, one per letter from 'a' to 'j', exceed it. The test waits for each letter to arrive. It then checks that characterCount is at most 1<<19 but within about a line's length of it, because trimming goes by whole lines. The last block should be the 995-character tail of j's. After that, the old 10,000-line check still has to hold. Since the long lines take up space, I no longer predict which block comes first. Instead I send numbered lines in batches of 100, waiting after each batch so the socket buffer is not overrun, until blockCount reaches 10,000. A guard of 12,000 sends keeps the loop from running forever. One more "newest" line must keep the count at exactly 10,000.

Open and close belong in one story. OpenChat on an open window returns the same window and keeps its peer and port. I now show that by typing "still here" and seeing it arrive on the original port, instead of having the peer send it. CloseChat then unloads the window. After deferred deletes run, the port binds again, and a fresh OpenChat shows only "Local" and an empty line, with no prompt. The old initial CloseChat on a closed chat is dropped here.

Failures are reported after the call that caused them, once each, with no box raised inside another. I add an address column and a row for "::1" on the test's own free port. That row expects "Error #10051: Network is unreachable", and in that case the line still appears locally, because it was handed to the socket before the failure. The port-in-use and invalid-port rows show no line. The test waits for the second box with QTRY_COMPARE, then waits another 100 ms and checks that there are still exactly two boxes. This catches a doubled report. It does not rely on the report being synchronous.